After an interrupting signal, the program must finish its cleanup (removing the temporary file or emptying the in-place target) and then die from that same signal. Today this depends on the platform's one-shot handler semantics, which are not reliable everywhere. It should be dependable.

Right now catch_signals installs on_signal with SA_RESETHAND and a full sa_mask, and the handler relies on the kernel having already reset the disposition when it calls raise(sig). That leaves the outcome up to the platform. Some systems do not reset certain signals automatically, and there raise would re-enter on_signal once the handler returns, over and over. Others treat SA_RESETHAND as also meaning SA_NODEFER. The full sa_mask probably still holds the signal, but I would rather not lean on that interplay. I'll set SIG_DFL with sigaction inside on_signal, after the unlink or empty and just before raise. The signal is held by the handler's mask, so it stays pending and becomes fatal when the handler returns. Doing the reset after cleanup also means a repeat of the same signal during cleanup cannot kill the process partway through.

Without SA_RESETHAND, the line that cleared sa_flags before setting SIGXFSZ to SIG_IGN has nothing left to undo, so it goes too. That signal is still ignored. A test should send each signal in cleanup_signals during a write and check two things: the temporary file is gone, or the in-place file is emptied, and the exit status reports termination by that same signal. Signals that were already ignored when catch_signals ran must stay ignored.